Each redraw of the test tables paints the whole picture once for every panel: once for the inner table and once for every open table window. With several windows open, each point redraws the same image many times. That is wasted work and slows stepping through points. Panels whose squares have the same size on screens of the same pixel density should share a single picture, drawn once per redraw. When possible, the picture should be redrawn in place between redraws. The shown result and the captions must stay as they are now.

At present `TestTableSet::redraw` calls `drawTable` on the inner panel and on each open window. For each panel, `draw()` takes the canvas's current image, works out W and H from `m_W`, `m_H` and the device pixel ratio, and reallocates the image if its size or format is wrong. It releases the canvas reference so that `drawTestTable` writes into the same pixels, then puts the image back. So N panels cost N full paints, even when they all show identical pixels.

I want to split the panel's work into three parts. `deviceSquare()` gives the square size, a static `drawPicture` paints into a given image at a given square size and ratio, and `showTable` stores the levels, sets the canvas and sets the captions. `drawTable` keeps its current behaviour on top of these parts. The set then groups panels by picture size and devicePixelRatio, paints each group once, and shows the shared QImage everywhere. I keep last redraw's pictures in `m_pictures` and reuse one with a matching size and ratio. First I clear every panel's canvas, so the image is no longer shared and painting into `bits()` does not detach into a copy. The Nothing layout skips all of this and still goes through `drawTable`, which leaves the picture and letters untouched. `setBackground(Qt::black)` stays on each window.

The panel header needs the new public members and loses `draw()`. The set's header needs `<QImage>`, `<vector>` and the member. A test should check that two windows of the same size show canvases with the same `cacheKey()`. It should also check that a following redraw with different levels updates the known pixels on the inner panel and on both windows, which shows that in-place reuse does not leave old content behind.